The test support code forks on the platform with preprocessor blocks in two helpers. One adds ".exe" to program paths. The other strips the runtime's CR LF line endings from captured output. Each branch compiles on only one platform, so errors in the other branch go unseen. Both branches should compile everywhere, with the behaviour unchanged.

Today programPath picks between two return statements under `#if defined(_WIN32)`. slurp only has its CR LF loop on Windows, because the loop sits inside the same kind of `#if`. On Linux the Windows branch is never compiled, so a typo in it survives until someone builds on Windows. I want one constexpr bool, set once from _WIN32 near the top of the namespace. Both helpers then branch on that bool in ordinary code, and every compiler checks both paths. I prefer that to wrapping each use in `#if`.

In programPath the suffix becomes a conditional ".exe" or empty string. On non-Windows the path is then binDir / name, exactly as before. In slurp I put the flag first in the loop condition. When it is false, the loop ends before find runs and the text comes back untouched. On Windows each "\r\n" still loses its "\r", as it does now. A test should check that programPath gives name plus ".exe" only on Windows, and that slurp leaves stray "\r" characters alone off Windows.